When a simulation program runs a MSGBOX block, its message does not reach the user through the controller's dialog service the way other messages do. MSGBOX text from the model should appear in that dialog, and the run should still finish normally afterwards.

The controller tests drive a simulation through a Fixture that has a fake dialog, which records every message it shows. The fake lets a test read back what was shown through shown() and LastDialog(), and a test can check the end state with getEndState(). The program I care about is small: GENERATE 10, then MSGBOX "hola", then TERMINATE 1, started with a count of 1. In that program the MSGBOX should produce exactly one dialog that contains "hola". My guess is that today the MSGBOX output either goes somewhere other than the controller's dialog object or is dropped. I still need to find where the simulator handles MSGBOX and send it through the same dialog interface the controller already uses. I do not want a separate pop-up path, because that would bypass the fake and leave it untestable.

The test needs to pin down three things. There is exactly one dialog, so the message is neither lost nor shown twice. Its text contains the string from the program. The run still reaches S_FIN, so showing the dialog does not stall or abort the simulation. I check only that "hola" is in the text, not an exact match, so the dialog can keep any framing around it.